Documents can't be saved yet. Document.SaveAs reports "not implemented" for every file format, and Document.Close with wdSaveChanges fails the same way. Scripts that edit a document and then save or close it need the result written out as a .docx file.

Today SaveAs ignores its file name and always calls NotImplementedYet with the format number. Close with wdSaveChanges also hits NotImplementedYet before removing itself from the application. I'll add a private SaveDocx(fileName) and route both paths through it. SaveAs uses it when fileFormat is wdFormatXMLDocument or wdFormatDocument. I'm treating the legacy wdFormatDocument as docx too, rather than failing, because docx is the only writer I have. Every other format still reports not implemented, with the number in the message. Close saves to fullName_ when the model has a SourcePath. Otherwise it passes an empty name, and SaveDocx has to report that clearly instead of writing somewhere arbitrary.

Writing paragraphs back probably needs to know whether each one sits in the body or in a table cell, and how deep. So ParagraphFormat gets an InTable nesting level, which the reader has to fill in. Tests should check several things. A document saved with SaveAs in both formats reopens with the same content, and paragraphs inside tables stay in their cells. Close with wdSaveChanges writes back to the source path. A new, unsaved document doesn't silently succeed. Other formats still raise not implemented.